The bad-asset tests of the intro's end-to-end suite have grown cases that check nothing the others do not already check. Each case costs a full run of the real executable. A pixel-less image sits next to an image cut short by one byte. A module of seeded random bytes sits next to an empty module and one with its header cut. I want each kind of bad file kept once, with the comment above the test saying what is covered. Removing a case must not lose any failure path: every unusable-file message and the music library's unloadable outcome must still be exercised.

AnUnusableAssetIsNamedAndSkipsTheScene checks each bad file through a full run of the real executable. Three cases already expect the `cut` outcome. data02.dt is an image header for 256×96 followed by pixel data one byte short. data04.dt is a header truncated to three bytes. data03.dt is a 160×160 header with no pixels at all. The data03 case is the same failure as data02's, only shorter, since the pixel data ends early in both. The one-byte cut is the sharper edge, so I keep data02 and drop data03. The "missing" and 32-bit cases stay as they are.

The module test builds 4096 bytes from `std::mt19937(5)` and expects the real libmikmod to report it as `unloadable`. The empty file and the 60-byte header cut already reach that outcome. The random block adds a dependency on how the system's libmikmod handles arbitrary bytes, which is probably the least stable case in the table. Dropping it leaves three cases: empty, header cut, and one byte short, the last still expected to match `plays`. With `garbage` gone, nothing uses `<random>`, so its include goes too. The header comment listing what is covered must stop saying "replaced by garbage". It should then describe the module as missing or cut short, with the last given to the real libmikmod.

Related trimming probably belongs in the same pass. The interrupt table has near-duplicate signal points in the same phases. Some files carry includes they no longer need. The SDL double's FillRect log writes the rectangle's coordinates, though the intro probably only clears whole surfaces; logging "rect" or "null" would be enough there, and that needs a look. In this file, the check after trimming is that every remaining expectation still holds. Every distinct message (missing, cut, not 32 bits, the huge-image refusal) and both module outcomes, `unloadable` and `plays`, must keep at least one case. Then nothing covered before is lost.